Comparing vector-typed field values, whether two vectors against each other or a vector against text, can read the stored object wrongly. Such comparisons should always work on the actual vector, and a slot that holds no vector should count as an empty value, so sorting, searching and locating give correct results.

Today `InternalCompareFieldValue` reads a vector field's slot straight as a `TCRVector *` through `LoadSlot`. It does this in two places: in the text comparison, where the vector's `GetAsString()` is compared case-insensitively, and in the default branch, where two vectors go through `Compare`. The slot probably holds the object as a `TSharedObject *`. Reinterpreting that pointer as the derived type skips any base-to-derived adjustment. It also assumes the object really is a vector, so `v->GetAsString()` or `v1->Compare(*v2)` could run on the wrong address.

I will load the slot as `TSharedObject *` and `dynamic_cast` it to `TCRVector *`. A `static_cast` would fix the pointer adjustment, but it still assumes the type. With `dynamic_cast`, an object that is not a vector becomes nullptr, and that feeds the existing null handling: an empty string in the text comparison, and `Cmp(v1 != nullptr, v2 != nullptr)` in the vector branch. The text comparison only converts `value2`, so the `value1` side needs a look. Tests should cover vector against vector, vector against a null slot, and vector against text with different case.